Window shortcuts such as Ctrl+Q or Ctrl+W should work while an HTML file is shown, once the page has passed on a key it does not use. Today every owner of the HTML view has to supply a callback that runs window commands for keys. That duplicates the window's own shortcut handling and forces each owner to wire up keys itself. Keys the page leaves should simply reach the window's normal shortcuts.

Right now THtmlView takes a KeySink, runShortcut, in its constructor. At the end of createBrowser it installs itself as an event filter on the page widget. Its eventFilter catches each KeyPress that arrives at page_, hands it to runShortcut_, and accepts the event when the callback reports that a command ran. That duplicates what Qt's shortcut system already does. Keys the web view does not use come back to the page widget anyway, and from there the window's QActions with window-context shortcuts can take them. I'll drop the filter, the KeySink type, the runShortcut_ member and the QKeyEvent include. The constructor shrinks to the page and the caption sink, and the header comment will say where leftover keys go.

Every caller passing a third argument has to change: the completion test that passes an empty {}, the probe, and probably the main window's setup, which still needs a look. The fixture test should install QActions on the page with Qt::WindowShortcut for a few combinations. It should then check that a key the page ignores triggers its action once, not twice, and that modifier-only presses trigger nothing.